The flag-handling code in RunnerMain doesn't follow the project's formatting conventions. The include order is nonstandard, and the one-line switch cases mix statements on single lines. Reformat it to match the style the rest of the codebase uses so formatter checks stay clean. Behavior must not change.

RunnerMain scans its arguments for tolvex's own flags, which are any argument starting with '-' and '$'. It switches on the third character: 'p' sets executeInParent, 'f' sets outputToFile, 'w' sets promptBeforeClosing, and anything else, including a bare "-$", falls to default. Then it continues, so flags never reach the command. The logic is fine. The problem is layout. Each case packs the assignment and the break onto one line, and <cstdio> sits before <unistd.h>. Both probably conflict with how the project's formatter wants things laid out.

I'm putting each case body and its break on separate lines and reordering the two headers, and nothing else. Every case keeps its break, so nothing falls through. Reordering the includes is harmless because these two system headers don't depend on each other. No test should change. The existing flag parsing tests should still pass as they are, including the one where an unknown or bare flag is dropped.